Clicking "Set in Korvex" freezes the main window for more than a second while it runs several exchanges with fixed waits, and the cursor gives no sign that anything is happening. The operator should see a busy cursor for the whole operation, and the normal cursor once it finishes.

BitBtn2Click only calls RunCommand with a lambda that invokes SetInKorvex. That work is synchronous on the GUI thread. The comment I'm adding puts it at eight exchanges, each with a fixed wait, which adds up to more than a second. The window stops responding and the cursor never changes, so it looks hung. I could move the work off the GUI thread, but that is a much larger change to how RunCommand and the port are used. A wait cursor set through QApplication::setOverrideCursor is the minimal fix. I restore it from the destructor of a small local struct, so it is undone on every exit path, including an early return or an exception out of RunCommand. This needs the QApplication include.

The test should use a port whose WriteByte records whether the override cursor is the wait cursor. It should assert that some bytes were written, that none of them was written without the busy cursor, and that after the click no override cursor is left on the stack.